When a report's layout throws inside the print preview, or a "حفظ PDF" fails to write, the error escapes or is silently dropped. The failure should instead appear in the program's own error box over the preview. The preview should stay open so the user can carry on.

Today `Report::preview` connects `paintRequested` straight to `print(target)`. Any exception from a band's `beforePrint` therefore unwinds out of Qt's event handling, from inside a modal `dialog.exec()`. The save action calls `writePdf` and ignores its result, so a failed write goes unnoticed. The report engine should not depend on the application's message helpers. So I'm giving `Report` a static, replaceable failure handler that defaults to a `QMessageBox::critical` over the dialog. Each preview step, the paint and the save, runs through a small wrapper that catches `std::exception` and hands `what()` to that handler. The save logic moves into a private `savePdf`, which reports a false `writePdf` through the same handler.

In the file that builds the screens, `createScreens` installs a handler that forwards to `messages::error(text, over)`, so the app's own error box is used. A test should make `detail.beforePrint` throw, and then check two things: the modal widget is still the "ReportPreview" dialog, and a box was shown with exactly the thrown text.